When a worker thread raises a message box while it holds the development worker's mutex, the box can come up before that mutex is released. The user-interface thread also takes this mutex, so the box can end up waiting for a thread that is waiting for it, and the program hangs. Today only the library call lock is respected in this way. Any box raised under either lock, in any nesting order, should appear once, on the user-interface thread, after the raising thread holds neither lock.

Right now `ThreadPreview::lock` and `unlock` only wait on and release `mutex_` through a holder. `BindingLock` calls `WaitForSingleObject` and `ReleaseMutex` on the mutex directly. Work that has to wait until a lock is released only knows about the library call lock's own thread-local count. A box raised under `WorkerHold` alone, or with the mutex nested inside or outside a library call, can therefore run while this thread still owns the mutex. That is the deadlock.

Instead of adding a second deferral queue in this file, I'll report every real take and release of the mutex to the shared per-thread `LockHolds` count. The library call lock will report to it the same way, so deferred work runs only after the last hold of either lock. `lock` calls `taken()` once it has the mutex, and `unlock` calls `released()` only when the holder was non-null. When `mutex_` has not been created yet, `lock` sets no holder and reports nothing, so the count stays balanced.

`BindingLock` has to go through `lock` and `unlock` too, or its holds would go unreported. Its holds can nest on one thread, so a thread-local depth with its own holder lets only the outermost hold take and report the mutex. An extra unlock at depth zero is ignored. I'm also adding `tryLock` so tests can check that the mutex is free from another thread. It returns true with no holder before the mutex exists, and it treats `WAIT_ABANDONED` as taken.

The test should cover three cases: the library call inside the mutex, the mutex inside the library call, and the mutex alone. Each time, exactly one box should appear, on the user-interface thread, with both locks free.